Piping kestrova-cli output into a reader that quits early, such as `| head`, kills the program with SIGPIPE, possibly in the middle of writing a file. A closed standard output should surface as a write error the program can handle, not end it abruptly.

Today installStopSignals installs onStopSignal for SIGINT and SIGTERM with SA_RESTART and returns the read end of the self-pipe. SIGPIPE is left at its default action. So once a reader such as head exits, the next write to standard output terminates the process at once, wherever it happens to be, including partway through writing a file. I want those writes to fail with EPIPE instead, so the existing write paths can treat them as ordinary errors.

The obvious route is setting SIGPIPE to SIG_IGN. But an ignored disposition is inherited across exec, so a command the user runs from here would start with SIGPIPE ignored and behave oddly in its own pipelines. An empty handler avoids that, because caught signals reset to default on exec. I give it its own sigaction with an empty mask and SA_RESTART, alongside the stop handlers. The header comment for installStopSignals should mention this. A test should run the CLI into a reader that closes early and check that the process exits normally instead of being killed by the signal.